Importing frames into an open animation, whether as a GIF or as animation data, leaves the document's modified flag as it was. A saved document that has just taken in new frames can therefore be closed without any prompt, and the imported frames are lost. An import should count as a change to save, the same as any other edit to the frames. A refused import should still leave the flag alone.

Today the document marks itself modified in its own frame operations, such as AppendFrame, InsertFrame, SetFrameTime and MoveFrame. The picture test for colour GIFs checks that an import "leaves the flag as it was", and it captures the prior state instead of setting it. The view also sets the flag by hand in many places: after each button-up and double-click, after cut, paste, insert bitmap and memory operations. That is how a click that changes nothing still dirties the document. I want a single point in the document, NoteContentChanged, that every content change goes through, with the import path included. Opening, a new document and a save are what clear the flag.

For this test I start from a known clean state by calling SetModifiedFlag(false) rather than remembering the old value. I then pin two things. First, the refused open and import leave the flag false. Second, after the converted import the flag is true. The other suites change the same way: animation imports, file-command imports, undo/redo, and tool strokes that leave pixels on the frame.